Constant arguments to STR, SUBSTR and LEFT are rejected with e4not_constant whenever they fall outside 0..65535. So STR(QTY,-1), SUBSTR(NAME,-2,3) or LEFT(NAME,70000) fail to compile, even though the folding rules already know what a negative length, an early start or an oversized length should mean. Any constant an int can hold, or one beyond it, should fold and behave sensibly. When an expression is truly too big to compile, the error should not be a vague e4complete. It should be -920 (e4memory) with "Expression too large" and the source text, so users can see what went wrong.

Today fold_constant takes the last argument's double from the constants buffer and checks it against the range d > -1.0 and d < E4_LEN_MAX + 1.0. If the check fails it reports e4not_constant. The same test also catches NaN. So a negative or large literal is reported as if it were not a constant at all, which misleads the user. That limit of 65535 is the only reason these calls fail. STR already clamps dec against len, and the resolution pass already lowers a SUBSTR or LEFT length to what the operand holds. The real cap on size is E4_WORK_MAX, which the entry-growth and massage checks already enforce.

I plan to make fold_constant total. It truncates toward zero. Values at or above INT_MAX are held at INT_MAX, values at or below INT_MIN are held at INT_MIN, and NaN becomes 0, tested with d == d. I saturate instead of rejecting because the folding rules treat INT_MIN and INT_MAX exactly as they treat the huge value itself: a negative length, a start before the first character, or a length past any operand. That lets me drop E4_LEN_MAX completely. I want to avoid a new bound that simply replaces the old one.

This brings overflow edge cases into each caller. For STR, a negative length falls back to 10. The test dec + 1 >= len must be done in long long, because dec can be INT_MAX. For SUBSTR, start - 1 overflows at INT_MIN, so i1 stays at INT_MIN in that case. The default length for SUBSTR and LEFT without a length argument becomes INT_MAX instead of 65535. I still need to check that the resolution pass does its length and start arithmetic without overflow for values near INT_MAX and INT_MIN. I have not confirmed that yet.

The too-large case needs its own report. Both e4function_add (entries past E4_WORK_MAX) and e4massage (work area past E4_WORK_MAX) currently call e4parse_error with e4complete and the source text. I will add e4too_large next to e4parse_error and declare it in the header. It reports e4memory with "Expression too large" followed by the source, so the message reads "Xbase -920: Out of Memory Expression too large ..." truncated to the error slot. Both call sites switch to it. The existing malformed-text cases "WIDE+WIDE" and manyEntries move from e4complete to e4memory. The STR(POSITION,70000) and STR(POSITION,-1) rejection cases go away.

A new test should cover each kind of value. It needs negative and huge STR lengths and decimals, including -99999999999, which saturates. It needs negative and huge SUBSTR starts, lengths past the operand, a start past the end giving an empty result, a negative length giving empty, and LEFT with a negative length concatenated with 'X'. It should check type, length and value for each. It also needs LEFT(STR(QTY,70000),3) and a 600-term sum to fail with e4memory and the exact message prefix.